The wave colour effect's pixel stage does per-pixel table work that could be precomputed. Variation2 looks each pixel's blue byte up in a channel table and then looks the result up in the same table again, for every colour byte. This costs time on every frame. The per-pixel step should get cheaper while every output byte stays exactly the same.

Today Variation2 supplies its own pixel function. For each colour byte c it takes in[wave::kBlue] and writes t.lut[c][t.lut[c][b]], which is two dependent lookups per channel per pixel. Each variation hand-writes such a function, so the shared framework cannot see what a pixel becomes. That means it cannot precompute anything per frame or run a common fast path. Replacing the function with a declared wave::PixelRule, kBlueTwice, lets the framework fill t.twice[c][v] = lut[c][lut[c][v]] once per frame. The pixel stage then needs only one lookup per channel. Keeping per-variation pixel functions and tuning each one would scatter the same effort across five variations.

One detail to respect: the rule comment says "byte 0", and kBlue should be that byte. I should check that kBlue is 0, because the old code read the blue byte. The pixel loop that applies each rule still needs a look. A test should compare Variation2's output byte-for-byte against the old double lookup, including alpha layouts and in-place buffers.